The view metadata tests carry their own copy of the setup and teardown for a routed view. That copy points settings at a temporary folder, fails on any unexpected message, wires a command router with idle updates off, and sizes the view. Other view tests probably need the same harness. I want this boilerplate to live in one shared place, so that fixes to the harness apply everywhere and the metadata tests keep only what is specific to them.

Right now ViewMetadataTest derives straight from the gtest base and does everything itself. In SetUp it asserts that the temporary settings dir is valid and calls SettingsStore::UseFolder on it. It installs a MessageService answerer that calls ADD_FAILURE on any message and answers No. It builds a CommandRouter with idle updates disabled, creates a CSnipwellView with no parent, resizes it to 1000 by 800, and makes its handlers the active view. TearDown undoes all of this in reverse: view first, then router, then the answerer, then the settings folder. The fixture also owns m_settings, m_router and m_view. None of that is about metadata, so I plan to move it into a RoutedViewFixture base in its own header. ViewMetadataTest then inherits from it and keeps only Load, its file helper and the m_files temp dir.

The base has to expose m_router and m_view as protected under the same names, because Load and the tests use m_view directly. The teardown order matters: the view must be destroyed before the router, and both before the settings folder is reset. The base must keep that order, and the answerer must stay strict so stray dialogs still fail tests. The metadata tests should then pass unchanged. That is the real check that the base behaves the same as the old inline code.